The test helper that normalises console output before comparison (it masks the build stamp and the elapsed-time figure) relies on std::regex. That is heavy at compile time and can be slow or fragile on long outputs, which matters as more tests capture longer runs. Keep the same masking, without the regex dependency.

Today normalizeConsole compiles two static regexes. One replaces "build: " followed by anything up to a ";" on the same line with "build: STAMP;". The other turns "Elapsed time: <digits> sec" into "Elapsed time: N sec". The CLI tests now run past start-up into the reading phase, so their captured output grows. std::regex implementations are probably the weak point here: they are slow, heavy to build, and some recurse deeply on long input. A plain find-based helper, replaceBetween, gives the same masking and lets me drop the regex header.

The semantics shift slightly, and I accept that. replaceBetween stops at the first following terminator rather than the last ";" on the line. It does not limit itself to one line or to digits. If a "from" has no matching "to", scanning stops and the rest of the text is kept verbatim. The tests should check that both the stamp and the elapsed time are masked, including repeated occurrences, and that text without the markers comes back unchanged.